The screenshot tool can picture only the main window (with a board's row chosen) or the 通し読み archive window. The 送信予定の確認 window, which previews the commands about to be sent, cannot be captured at all. It has just been reworked so that each command sits on one line, with the full cell text available as a tooltip. We want the tool to also be able to picture that window, with a given row chosen, for a chosen net, log and board. This lets its look be checked and documented the same way as the other windows, under xvfb-run in a copy of the demo.

Today main() checks whether the first argument is --archive, drops it, and reads OUTPUT, NET, LOG, BOARD and ROW from what is left. Without --archive, it selects the board and then calls selectTitle(row) on the main window. With --archive, it opens the archive window instead, optionally chooses months, selects the row in rowView(), and points `shown` at that window. A timer at 800 ms then grabs `shown` and saves it. The preview window has no path into this flow, so its one-line rows and tooltips can't be looked at in a reproducible picture.

I'm adding a `--preview` mode that mirrors `--archive`. I detect it the same way, remove it from args so the positional arguments keep their indices, and skip selectTitle(row) for it, because the row belongs to the preview table and not the main title list. I open the window with UpPreviewWindow::showFor(program, &window), give it a fixed size of 960 by 560 so the picture doesn't depend on the window's default geometry, and call reload() so the table is filled before I select anything. Then I select the row through rows(), which is a QTableWidget (hence the new include), and point `shown` at it. I'm not adding a general mode enum or changing the argument parsing beyond this. A second boolean matching the archive one keeps the change small and readable.

Some edge cases. If ROW is past the table's end, selectRow probably just selects nothing, the same as in archive mode. The usage message still mentions only the plain form, and the archive flag isn't listed there either, so I'm leaving it alone. The header comment gets the new form and one sentence describing it. I need to check that UpPreviewWindow exposes showFor, reload() and rows() publicly, and add them where they are missing.

To test this, I'd run the demo with --preview under xvfb-run and check three things: the exit status is 0, the image shows the preview window rather than the main window, and the chosen row is highlighted with its cells on single lines.